If the editor is killed or crashes, everything since the last save of the file history and the visit stack is lost. That includes the caret position and time spent in the current file. The registry should be saved every few seconds while it changes, so a restart resumes where the caret was.

Today TFiler writes the history and stack tables only through Save, probably at close. It records the current stay (TimeEsc, TimeOnAir, the stack's LastPos) as the file is left. A kill skips all of that. I want a cheap check that the housekeeping task can call often. It hashes the counts, ICFile and ICStack, the current records' counters and times, and Owner->CurrentPos(). It saves quietly only when that hash differs from the one taken at Load or at the last good Save, and only when at least 3000 ms have passed on MilliCounter. For the write itself I fill in the current stay as if it ended now, call Save(true), and then restore both records. The in-memory registry must not gain time or a TimeEsc while the user is still in the file. I don't mark the file as left for real.

There are edge cases. If Saver.OutFile is in Input or Output mode, a table is being read or written (a box may let the timer run), so I skip and retry later. If the current stack record points to another file, I leave it alone. After a failed save I still record the stamp, so the failure is told once and not retried until something changes. The test pins down several things: there is no save when nothing changed and no save before three seconds. A caret move saves, the memory stays untouched, and a fresh TFiler resumes at the new line with the new TimeEsc.